The window probe never tests the shell "open" of a program with a parameter. If that parameter holds spaces or shell syntax, we can't tell whether the program gets it as one argument, or whether it is split up or run as a command. The probe should cover this so the driver can confirm the exact argument.

Today the probe's main sequence shows the text, checks the clipboard and then starts a tone and the bell, but it never calls platform::ShellOpen. So nothing checks how the parameter reaches the started program. I want one call inside the existing try block, next to the other checks, so any failure is handled the same way. It opens WORK/opener.sh with the single parameter "a b; touch WORK/injected" and a third argument of WORK/drive_c, which is probably the working directory. A shell that re-parses the string would either split it at the space or run the touch after the semicolon. Both show up clearly: the script would get more than one argument, or a WORK/injected file would appear.

The probe cannot check the result itself, because the opened program probably runs on its own and may not finish before the probe moves on. So the driver has to do more than the probe. It must write opener.sh to record its arguments. After the program ends, it must check that there was exactly one argument, equal to the whole string, and that WORK/injected does not exist. I also update the header comment's step 3 so it says the driver does this check.